When a report field's text is wider than its box, the report cuts it off at the box edge and keeps the start. For text values that is fine. For amounts, dates and captions it misleads. A cut amount such as "2,338,788.67€" reads as a different amount, and a heading loses its last words. This happens on the page and in text copied out of an exported PDF. Captions, numbers and dates should show in full, squeezed into their field, and should still not run into the next column. Text values should keep being cut.

Today `ReportDocument::paintPage` measures each placed item with `f.measure->width`. If the text is wider than `item.rect`, it shortens the shown string and draws it from the left edge, so the start is kept. Otherwise it draws the text, centring it when the alignment is `Centre`. No item kind gets different treatment, so a detail cell holding a currency value is truncated just like a long company name. Truncation is wrong for amounts, dates and captions, because a partial value still looks like a complete one.

I'll record the choice when items are placed. In `place`, a Label gets a `narrowToFit` flag on `PlacedItem`. A detail cell gets the flag when the cell's `typeId()` is not `QMetaType::QString`, which covers numbers and dates. The painter can't tell these apart from the string alone, so the decision belongs in `place`. When a flagged item overflows, I save the world transform, translate to the field's left edge and baseline, and scale only horizontally by the available width over the text width. Then I draw at the origin and restore the transform. Fields stand edge to edge, so I subtract a small gap of 60 before scaling and clamp with `std::max(1.0, …)` so a tiny field never gives a zero or negative scale. Scaling keeps every glyph, so copying text from the PDF still yields the whole value. Unflagged or fitting items take the old path. I compute the baseline once and share it between both paths.

The PDF export test should cover three cases. Long amounts in the detail report come through whole. A long text value ("Long-Named") is absent. Headings and a date come through whole, while the purchase order number, which is probably stored as a string, is cut.